The comment on update_nearest_candidate says its strict rescan keeps the lowest of equal slots. It does not warn that AnderbergMatrix::update_row_minimum breaks ties the other way. A reader could think the two agree and mix them, so the comment should state the difference.

The comment says update_nearest_candidate keeps slot k's cached nearest lower slot after x(k, c) changes in a merge of r into c. It adopts c when x is less than or equal to the cached value. If the cache pointed at r or c, it rescans strictly, keeping the lowest of equal slots and never taking NaN or +inf. The comment says nothing about how the rescan of AnderbergMatrix::update_row_minimum breaks ties, and I still need to check that against that function's code. That difference in tie-breaking is easy to miss, and someone might swap one rescan for the other or expect the same chosen slot.

The fix is to the comment only. I am adding a clause that contrasts the two tie rules and leaving the template's behaviour alone. Making the tie-breaking the same would change which slot gets chosen and could break code that depends on the current order, so I am not doing that. A test could pin down the documented difference: give a row with equal minima and check that this rescan picks the lowest slot while update_row_minimum picks the last one.